The shared-routines tests carry a case for ShellOpen that checks call details through the fake shell instead of behaviour a user would notice. Across the suite we want fewer, sharper tests, keeping only what guards visible behaviour, so the suite stays quick to read and maintain.

The test ShellOpenHandsOverAndReportsTheResult opens a help address, checks that the fake shell saw exactly one call with that file, then sets shell->result to Shell::Refused and checks that ShellOpen passes the refusal back and hands over the working folder "/tmp". This mostly mirrors how the fake records its arguments. The behaviour that matters, opening help or a file and reacting when the shell refuses, is probably covered by the menu-level tests such as HelpWithoutAHelpFileSaysSo, but I still need to check that some test exercises the refused path.

I am dropping the case instead of rewriting it, in line with the other trims in this pass: the toolbar list check collapses into one string, the status panel and command table checks go. The neighbouring FileExists and ResetDocument tests stay as they are. After this, I need to check whether the fixture's shell member is still used by other tests here. If it is not, it may be worth removing along with its setup.